The damaged-setup test can only observe extraction by capturing stderr, and it has to set the process-wide UI language around the run. That ties the test to localized message text and global state. The test should drive installation through the hooks-based entry point and check a recorded transcript. Per-language wording belongs in a separate check.

Today DamagedSetupInstallsNothing calls ResetLanguageTable, sets UiLanguage to kUiEnglish, and calls ExtractArchive with null hooks. For each damaged variant it captures stderr, asserts the destination stays empty, and expects the captured output to be empty. At the end it resets UiLanguage to kUiNone. The only way the test sees what the run reported is through the process's stderr. That stream is text that probably depends on the language table, so the test has to pin a language. It can also pick up anything else that writes there.

Other tests in the suite are moving to InstallArchive with a recording hooks helper that appends the run's reports to a string. Language-specific wording is being checked on its own through InstallFileErrorText and DamagedSetupErrorText. So this test can drop the language setup and the CaptureStderr and GetCapturedStderr pair. It builds hooks writing to a local transcript, runs InstallArchive, and includes the transcript in the failure message for the empty-destination check. ResetLanguageTable stays, because I'm not sure what else depends on it. The test should still pin that every damaged variant returns kExtractDamaged, leaves the destination empty, and records nothing, because no member reached the label. The test file also needs to include the recording hooks header.